Row filtering with the sharpen kernels is slow on large images. Each pixel's integer weighted sum goes through a floating-point multiply and truncation, and the row loop is built only for the baseline processor. We want the row filters to be much faster and to make use of AVX2 and AVX-512 where the processor has them. The output must stay bit-for-bit identical to what users get today. That covers truncation toward zero for negative sums, the 16-bit wrap of sums beyond the range, and clamping of 8-bit results to 0 and 255.

Both sharpen kernels build a 32-bit weighted sum and then scale it through floating point. The 16-bit kernel multiplies by 0.0625 in double and hands the result to TruncToInt16. The 8-bit kernel converts the product to float and passes it to ClampToByte. Those conversions in the inner loop of FilterRow probably keep the compiler from vectorising it well. FilterRow is also compiled once for the default target, so newer vector units go unused. The results are fully determined by integer arithmetic, so the float step is only a cost.

The 16-bit sum has a magnitude of at most 48 × 32768, so multiplying by 0.0625 in double is exact. Truncating it toward zero is therefore exactly C++ integer division by 16, including for negative sums that are not multiples of 16. The quotient is then wrapped to 16 bits as before. For bytes, the sum's magnitude stays below 2^14, so the float product is exact too. Anything negative truncates to 0, and anything at or above 256 × 16 clamps to 255. Clamping the sum to the range 0 to 255 × 16 + 15 and dividing by 16 gives the same byte without any float. For dispatch, I'd rather use target_clones for x86-64-v4, avx2 and default on both FilterRow overloads than write intrinsics by hand. That keeps a single source and chooses the version when the program starts. The sharpen path is now all integers, so the clones can't differ there. Other kernels that still use single precision need a look, to confirm that contraction or reordering doesn't change their results between clones.

A test should call FilterRow directly for both kernels. It should check against the old formula on rows of extreme values, including a sum whose quotient only fits after the 16-bit wrap. It should cover small negative sums that round toward zero rather than down. For the 8-bit kernel, it should cover a negative sum giving 0, a sum just above 255 × 16, one exactly at 255, and one just under, at 254.875 before truncation.